The summary-expansion code looks up summary dictionaries with keys such as "functions", "name", "from", "to" and "imports". Each module keeps its own private copy of these key strings, even though other modules use the very same keys. Its truncation limits are also written as bare integer constants, so nobody can tell which cap each one means. This makes the key table hard to audit, and tuning one limit risks touching an unrelated one. Each shared key should be defined once and used everywhere. Each display cap should be named for what it limits. The rendered output must stay exactly the same.

Today `add_details`, `add_classes`, `add_variables`, `add_call_graph` and `add_imports` cap their lists through `join_first` or `first_items`. The caps are generic interned integers: `K.i_6` for calls, variables and graph edges, `K.i_3` for decorators and used-by lists, `K.i_4` for methods and imported names, and `K.i_5` for imports. The object `K.i_6` therefore stands for three unrelated policies. Changing the call cap through it would also change the variable and edge caps. The dictionary keys come from the same module-prefixed family as the labels: `K.sm_functions`, `K.sm_name`, `K.sm_from`, `K.sm_to`, `K.sm_imports`, plus `K.sm_indent` for the signature prefix. These are plain field names. The pack code reads the same summary dictionaries through its own copies, such as `pk_name`, `pk_description` and `pk_functions`.

I will split this into two kinds of entries. Field names and generic text become shared, unprefixed entries: `K.functions`, `K.name`, `K.from`, `K.to`, `K.imports` and `K.indent`. Caps become named, prefixed constants that describe their role: `sm_max_calls`, `sm_max_decorators`, `sm_max_methods`, `sm_max_variables`, `sm_max_used_by`, `sm_max_graph_edges`, `sm_max_imports` and `sm_max_names`. Labels such as `sm_calls_label` and `sm_methods_open` remain module-specific, because they are real formatting choices for this output. I could instead reuse the numeric constants under aliases, but then one object would still serve several meanings. A single named constant per cap lets each limit change independently. The pack side follows the same idea with `functions_per_file` and `default_line_end`.

`join_first` takes both a literal count and the constant: 6 with calls, 3 with decorators and used-by, 4 with methods and names. The literal probably sizes a fixed buffer or fast path, so each new constant must hold exactly the value its literal states. Otherwise the two could disagree and truncation would silently change. The `TextList<6>` and `TextList<5>` capacities in `add_variables`, `add_call_graph` and `add_imports` likewise have to stay at or above `sm_max_variables`, `sm_max_graph_edges` and `sm_max_imports`. I will keep those values at 6, 6 and 5.

Merging keys is only safe if the shared entries hold exactly the same text as the prefixed ones they replace. I need to check that `K.indent` carries the same spacing as `sm_indent`, and that `from` and `to` match the edge dict fields. I also need to check the constants table itself. It has to gain the shared entries and the named caps, and drop the prefixed duplicates once nothing refers to them. The exact form of the `from` entry name still needs a look, since `from` is not a C++ keyword but may clash with some macro.

The other call sites have to move at the same time, or they will fail to compile against a pruned table. These include `non_empty_dict` in the condense body, `description` in the summaries helper, and the pack readers that use `pk_line_start`, `pk_line_end`, `pk_name`, `pk_items`, `pk_newline` and `pk_dash`. The interned-string setup probably builds and frees the table in one place, and that place must stay in step with the new entries.

Tests should show that nothing visible changes. A summary with more than six calls, more than three decorators, more than four methods and more than five imports should render the same truncated text as before. Variables and edges past six should be dropped at the same point. The signature lines should keep their indentation, and edges missing a `from` or `to` value should still be skipped.